The save-temporaries test builds some of its file names by joining strings: the career file name plus ".tmp", and "Linked" plus coSavedCoasterExtension plus ".tmp". That makes it hard to see which files actually sit on disk. It also means the test would quietly follow along if a constant changed. The test should name these files literally, so it states plainly what it expects.

In OnlyTheGamesOwnTemporariesAreRemoved, one of the files outside the save folder and the symlinked temporary get their names from concatenation. One comes from the test's own career variable plus ".tmp". The other comes from "Linked" plus coSavedCoasterExtension plus ".tmp". A reader has to look up those values to know what the file is called. Worse, if the extension constant were ever edited, the test would compute the new name and keep passing without noticing. I'd rather the test spell out "SaveFile.isf.tmp" and "Linked.csa.tmp" directly. Then the expected names are fixed in the test, independent of the code under test. I should still check that these literals match what career and coSavedCoasterExtension hold today, so the test's meaning doesn't shift.

Both names in the loop become plain literals, so it can iterate over const char* instead of std::string. The std::string wrapping was only there to sit beside a std::string element. The checks afterwards test the same files, now named literally. The files outside must still exist, and the symlink at "Linked.csa.tmp" must still be a symlink after coRemoveSaveTemporaries, which pins down that links are never followed.